The test support code has two private copies of the same two routines: one that launches a helper program with its stdout and stderr sent to /dev/null, and one that stops it with SIGTERM, then SIGKILL, then reaps it. One copy sits in the Qt/X11 display test setup and the other in the Xvfb server helper. They have already drifted, most visibly in how long a child gets to exit before it is killed. I want one shared implementation that both places use, so that later fixes to spawning or stopping apply everywhere and the tests behave the same.

Right now the Qt display environment in this file has its own `Spawn` and `StopProcess` in an anonymous namespace. `Spawn` builds a null-terminated argv, sends fds 1 and 2 to /dev/null through posix_spawn file actions, and calls `posix_spawnp` with `environ`. It returns -1 on failure. `StopProcess` sends SIGTERM and polls `waitpid` with WNOHANG 50 times, 20 ms apart. If the child is still alive after that, it sends SIGKILL and does a blocking wait. The Xvfb server helper has nearly the same pair, `SpawnQuiet` and `Stop`, except that its argv is taken by value and its polling runs 100 times. So the same Xvfb binary gets twice the grace period depending on which helper launched it. That gap is the kind of drift I want to remove.

I'll move a single pair into a shared test support unit under `zp::test`, called `SpawnQuiet` and `StopChild`, and have both files include it. Neither copy could simply be made public where it stands. This file is a Qt environment and the other is the Xvfb wrapper, and neither should depend on the other just to borrow a process helper. The shared version takes argv by const reference and casts away const on the `c_str()` pointers, which `posix_spawnp`'s signature needs. It also returns -1 for an empty argv. Neither old copy checked for that; with an empty vector, `args[0]` would have been the null terminator, passed to `posix_spawnp` as the file name.

In this file the work is mostly mechanical. The Xvfb launch in `SetUp`, the cleanup after losing a race for a display number, `TearDown`, and the `Helper` constructor and `Helper::Stop` all switch to the shared names. The fcntl, signal, spawn and wait headers and the `environ` declaration can go. `unistd.h`, chrono and thread are still needed for the socket wait loop. One behaviour does change on purpose: Xvfb and tray helpers started from here now get the longer grace period before SIGKILL. That only matters for a child that does not exit within a second of SIGTERM, and it costs at most extra teardown time in that case.

Beyond the two callers, the new source has to be added to whatever test library or targets build these files, probably in the build files for the test support directory. Every test binary that links either helper then has to pick it up. I also want to check that nothing else in the tests keeps a third private copy. If one turns up, it should switch over too.

A small test of the shared unit should pin down a few things. Spawning a program that does not exist returns -1. An empty argv returns -1 without crashing. `StopChild` on -1 or 0 does nothing. A normal child is reaped after SIGTERM, and one that traps SIGTERM is still killed and reaped, leaving no zombie behind. The existing tray tests that start Xvfb and `trayer` cover the callers here.